The test helper that builds WAV files only writes 8-bit or 16-bit samples. Any other bit depth produces a header that claims one sample size while the data holds another, so 24-bit and 32-bit playback length can't be tested. It should write correct samples for 8 to 32 bits.

Right now `Wave` computes `blockAlign` and `dataSize` from `bits`, so the header and declared size follow whatever depth is asked for. The sample loop, though, only knows two cases. Depth 8 gets an unsigned byte centred on 128. Every other depth falls into a branch that writes a 16-bit value scaled by 32767 in two bytes. At 24 or 32 bits the data therefore holds fewer bytes than the header promises, and the amplitude is wrong for that depth. I want to run the length check on 24-bit stereo, 32-bit mono and 24-bit at 22050 Hz, so the generator has to stop assuming 16 bits.

Rather than adding a branch per depth, I'll generalise the signed branch. The peak is 2^(bits−1)−1, worked out with `std::ldexp`. The sample is scaled to that peak, converted through `int32_t`, and written little-endian in `bits / 8` bytes by `PutLE`. For 16 bits this gives the same 32767 scaling and two bytes as before.

`PutLE` keeps only the low bytes, so negative values come out correctly as two's complement. At 32 bits the peak is exactly representable as a double, and since `v` stays below one in magnitude the cast to `int32_t` stays in range. That assumption, and `<cmath>` being included for `ldexp`, both still need a check. 8-bit stays unsigned. The comment should state the 8 to 32 bit range.

The test cases should confirm that the reported length is exact for these new depths.